Loading an RT structure set from a PACS (Orthanc) is not covered today. Only image series are checked against their file-loaded counterparts. We want proof that a structure set stored on the PACS and loaded by study/series URL gives exactly the same result as loading the same file from disk: no errors, status 0, and one point cloud per ROI. Without this, a regression in the RT path over DICOM networking could go unnoticed.

The existing HostPacs tests show the pattern. One stores files on Orthanc, builds a URL from the study and series instance UIDs with pacsUrl, runs the host on both the URL and the local files, and compares the JSON "data". I want the same for a structure set, since the RT handler is a separate code path that probably never sees PACS-retrieved datasets in any current test. I'm not asserting ROI counts directly. Comparing fromPacs.json["data"] with fromFile.json["data"] pins the "loads like its file" property, and it covers the point-cloud-per-ROI shape without hard-coding the fixture's contents.

The pydicom rtstruct.dcm fixture may not be in a form Orthanc accepts cleanly. I first convert it with dcmconv +F +te into a scratch file and assert that the exit code is 0, then upload that converted copy. The file-side run still loads the original fixture, because the host output should not depend on the transfer syntax. If it does, that is worth surfacing. I assert that both JSON results parse before indexing them, printing out/err on failure. I also check status 0 and an empty errors array for the PACS run. The study and series UIDs are read from the converted dataset, which should carry the same UIDs as the original.